The code's layout doesn't match the project's formatting style. Empty constructor bodies span two lines, and a long condition is wrapped even though it fits within the line limit. Reformat to the style so that automated format checks pass and future changes show only meaningful differences, with no change in behaviour.

The QmStrStream constructor that takes a pointer and a length has its empty body split over two lines. The other constructor, taking a QString, already uses a compact empty body. In readInt, the failure check (no digits consumed, overflow, or v outside the qint32 range) is broken across two lines even though it fits on one at the project's column limit. The file probably hasn't been run through the formatter since the style configuration changed. I'll apply the formatter rather than hand-edit, so the result matches what the tool produces elsewhere.

This is whitespace only. The conditions, the comparisons against numeric_limits and the reset of pos_, eof_ and fail_ all stay the same. Other files get the same treatment. In colorPart, for example, a line that is too long gets wrapped. No new tests are needed. Existing readInt tests for overflow and empty input should keep passing unchanged.